The native runner cannot reproduce a play session. Every run takes live input, and it seeds its random numbers from the system, so no two runs match. Users and CI want to feed a prepared sequence of input from a file and fix the random seed. Together with fixed stepping, this gives an exact, replayable run for debugging and regression screenshots.

Today Runner::run opens the stage and calls frame(last) each loop iteration, and nothing but the live window supplies input. mathRandom draws from a function-local static mt19937_64 seeded by random_device, so nothing outside can reach the engine to reseed it. I'll add two options to RunnerOptions: an optional input-script path and an optional uint64_t seed. The seed is parsed with from_chars and must consume the whole string, so "-3" and "1.5" are rejected. I'll move the engine into a shared generator() that a new seedMathRandom can reseed. That is simpler than installing a replacement source with setMathRandomSource, and the distribution stays uniform over 0 to 1.

The runner loads the script right after the headless driver setup. If loading fails it traces the error and returns 2, and the header comment on run should document that code. A script plays against frame numbers, so frame takes the frame number. The extra closing frame for a screenshot passes frameCount, the next number after the loop, so it does not reuse one. Tests should cover parsing of both options and the rejected values, including a missing script path.